A kill check in C loops is too slow and too rare today. Each check fetches the run record from the Lua registry and takes a mutex. Because of that cost, long loops only check every few thousand items, and a loop of many short calls can run on unbounded after a kill. Kill checks should be cheap enough to run often, so that a killed script stops promptly.

Right now threadData and killRequested both do a lua_getfield on LUA_REGISTRYINDEX for "qel.ThreadData", a lua_touserdata and a pop. killRequested then also locks thread->mutex to read kill. That is a hash lookup plus a lock for every check. This is why KillCheck defaults to checking once every 4096 calls. It counts up from zero, so a loop that builds a fresh KillCheck per call and makes few iterations never checks at all.

My plan is to store the ThreadData pointer in the Lua extra space through a new attachThreadData. It must be called on the new state before any coroutine exists, because each coroutine copies the extra space of the main thread. I also make kill a std::atomic<bool> read with a relaxed load. killRequested and checkKill then become inline in the header, so their out-of-line definitions here go away. The registry entry probably stays for other users, and where it is set still needs a look. killRequested has to tolerate a null pointer, for a state that has no record attached. KillCheck can then check at its first call and every 256 calls after that. Tests should cover a coroutine created after the attach, a state with no record, and a kill seen at the first KillCheck call.